The emulator can write a DVR disk image but not a backup CD image. That leaves the client's CD command (`cd --image`) with nothing to read without real hardware. I want the emulator to produce a Veldmark backup CD image holding one recording, so the CD listing and playback paths can be exercised and tested.

Today WriteDiskImage streams each recording through a RecordFileStream, pads the data to whole 512-byte sectors and records the sector count in a 64-byte index entry. A backup CD is laid out differently. It has a header in 2,048-byte block 0 that starts with "VeldmarkCD", and one recording follows from block 1, padded to whole blocks. The header's size field still counts 512-byte sectors. I could copy the streaming loop, but I would rather pull it out into a helper that takes an alignment and reports the sector count. Both writers then use it, and the disk path keeps behaving as it does now with kSector alignment. The header declares kCdBlock, BuildCdHeader (built with BCD times and dates like the index entry) and WriteCdImage.

The emulator's main gains a write-cd option next to write-disk and reports one file written. Client tests need to clear KAVIRO_CDROMS. A test should check three things. First, `cd --image` prints the recording's time span and date. Second, the sector count read from the header bytes lets LoadDiskFile decode pictures starting at sector 4. Third, a plain data image without the header is rejected with the "No match Veldmark backup CD" message.